The New File dialog offers combinations of components, data type and sRGB that the graphics device cannot create and a DDS export cannot write. Examples are three 8‑ or 16‑bit channels, and one or two channels with sRGB. Picking one of these gives a texture the device cannot take and that cannot be exported. Every choice in the dialog should produce a usable texture. Where the device has no matching format, the texture should be made as RGBA of the same data type, and the dialog should say so plainly.

Today `NewFileUI::params()` turns the Components index into a channel mask through a local table {1, 3, 7, 15}. It sets sRGB only when the tick is on and the data type is UNORM 8, then hands that on. Nothing checks whether the chosen format exists on the device. `compositeTextureParams` probably ends up with formats such as an RGB UNORM 16 or a single sRGB channel, which have no exact DXGI equivalent. The device and `DDSWriter` accept only formats that do, so those choices fail later and far from the dialog.

I could remove the bad combinations from the combo boxes, but that makes the Components and Data Type lists depend on each other, and the user still plainly wants "RGB". The device already shows such a format from a file as four channels with alpha 1. So I keep the choices and decide in `params()`. I ask `chooseCompositeFormat` for the chosen format and check `toDxgiFormat(...).exact`. If there is no exact match, I set the channel mask to 15.

A new `formatNote()` compares the resulting mask with the one the Components choice implies. When they differ it names the missing format and what is made instead, for example "The graphics device has no RGB UNORM 16 format: the texture is made as RGBA UNORM 16." `draw()` shows the note under the sRGB box. To share the mask table, I move it from `params()` to namespace scope.

The note must follow the same rule as `params()` about sRGB. A tick left on while another data type is selected must not put "sRGB" into the text, so the note uses `srgb && dataType == 0`.

The size estimate now follows the substituted format. The existing EstimateTexts cases expect sizes for the channels as given. Probably some of them, with the dialog's sRGB state, would be made RGBA and change size, so that test clears `srgb` first.

The new test loops over all four component counts, every data type, and sRGB on and off. For each it checks three things. First, the resulting format has an exact DXGI equivalent. Second, a texture of that format passes `DDSWriter::canWrite`. Third, `formatNote()` is empty exactly when the mask matches the chosen components, and any substituted mask is 15. Last, it draws one frame for RGB with data type 4 and checks two things: the note text appears in the window, and the format is R16G16B16A16_UNORM. This ties the test to what the user actually sees.